Replace All and the writing-back of styled edits sit in the search bar's find/replace code, yet they are editing operations that the indentation code also relies on. Because of that, editing features must reach into the navigation code. The wanted outcome is that bulk replacement and styled-edit write-back live with the other editing code. Behaviour must not change.

Today the find/replace header declares cmdReplaceAll_Click and applyStyledEdit, and it includes the styled-edits header only for those two. cmdReplaceAll_Click turns the find and replace box texts into document bytes and builds a StyledEdit in the typing colour. It then passes the result to applyStyledEdit. That function does nothing when edit.count is zero. Otherwise it calls beforeChange once, disables the box, applies the edits, re-enables it, sets the caret to 0, clears ws.search.findok and arms the timer. The indentation code probably uses applyStyledEdit, and that is why it includes find_replace. The dependency points the wrong way.

I am moving styled_edits and indentation into editing/, and both functions into a replace_all unit there. A forwarding declaration left behind would keep the wrong dependency, so I am not adding one. I will drop the include and the declarations here. I still need to check that every caller now includes the new header and that nothing else in this header needs StyledEdit. The existing tests should pass after only their include paths change. They should pin down a zero-count no-op that skips the snapshot, a single beforeChange call, the caret at 0, and findok being cleared.